The ranged-unit range overlay test assumes the pulsing alpha is always rising between two consecutive draws, so it fails whenever an earlier draw left the pulse on its way down. It should accept either direction and check only the 0.015 step.

The test draws the attack range of a ranged unit, records the alpha of the filled squares, redraws, and currently expects every rectfill's alpha to equal the earlier alpha plus 0.015. The overlay pulses by 0.015 per call and turns around at 0.66 and at 0. The pulse state probably carries over from whatever drew a range before this test, so the test can begin at a point where the alpha is falling. In that case the next value is alpha minus 0.015, and the strict "plus" expectation fails because of test order rather than any fault in the drawing.

I'd rather not reset the pulse state inside the test, since that would mean reaching into drawing internals. Instead I compare the absolute difference against 0.015 with the same 1e-5 tolerance, which needs std::fabs and so an include of <cmath>. The comment is reworded to describe both turning points. The later loop of 200 calls still exercises the full pulse, so it keeps covering the turnaround behaviour.